The program switches to large heap pages as soon as main starts, even when it goes on to open a window. A long-lived windowed session then holds on to freed memory instead of returning it to the system. Only one-shot command-line runs should keep that behaviour.

Right now main calls orvane::UseLargeHeapPages before anything else. When ORVANE_WITH_WINDOWS is defined and IsCommandLineRequest says no, it hands off to RunWindows with the large-page heap already in place. That setup suits a run that finishes and exits, because the process ends and its memory goes away with it. A window can stay open for a long time, though, and it should release what it frees. The clean fix is to let the windows branch return first and call UseLargeHeapPages only right before RunCommandLine. I'll add a comment saying why. That is simpler than passing a flag into RunWindows or undoing the heap setup later, and in builds without windows nothing changes.

The heap-pages code belongs with the command line now, so it moves from engine/common to cli/heap_pages.h, and the includes here and in the bench code get updated. While I'm in that file, I'll treat thread-sanitizer builds like address-sanitizer ones, so kOwnAllocator is true under either. A test should confirm that the windowed path never calls UseLargeHeapPages and that the command-line path still does.